With --byte-order big, tables that read the same in both orders (byte tables, self-twin masks) are reported as big-endian. With little or both, they are reported as little-endian. The same data should get one stable order. A table with no distinct big-endian twin should always report as little-endian, so output does not shift with the selection.

Right now the engine reports finds in every byte order it knows. ReportSink::on_find then drops those the user didn't ask for, via wanted(). A byte table or a self-twin set like "32bit reverse[5]" is met by whichever trial ran, so under BE its find carries ByteOrder::big, and the tests pin that. I want the order selection passed into the engine through ScanOptions instead: selection_of maps ByteOrders to an OrderSelection, and the sink no longer filters. Filtering in the sink can't fix the label, because a shared table found by the big trial would either be mislabelled or dropped.

So the scanners need one place to stamp order-symmetric results. A small report_as_shared helper forces ByteOrder::little, and only a genuine twin reports big. Each byte, text or palindrome scanner still needs a look to call it. The tests should assert little in every selection, including BE, and still exactly one find per table.